On the Analyse screen, screen readers announce the summary report grid with no name. The graph style combo box is also read with no label, even though it has a "Graph Style:" label beside it. Blind users cannot tell what these controls are. Both should be announced with meaningful names.

Today AnalyseScreen builds gSummaryReport as a bare table under picSummaryReport. It only hides the vertical header, sets two columns and places it in twips. Nothing gives the table an accessible name, so assistive technology reads it as an anonymous table. The "Graph Style:" text is a separate QLabel, styleLabel, that only sits visually next to cboGraphStyle. Nothing ties the two together, so the combo is announced without its caption and a mnemonic can't reach it.

I'll use the shared helpers in platform/AccessibleNames.h. NameControl gives the grid "Summary report", and LabelFor links styleLabel to cboGraphStyle. That keeps this screen consistent with the rest of the accessibility pass instead of calling setAccessibleName or setBuddy by hand. The visible text and layout don't change. A test should check that gSummaryReport has the accessible name "Summary report", and that cboGraphStyle is reachable from the "Graph Style:" label, as a buddy and as its accessible name, whichever LabelFor sets up.